The settings reader caches a parsed settings file and reuses it as long as the file keeps the same inode, size and modification time. If the file is rewritten in place with the same size within one tick of the file system's clock, none of those values change. The reader then keeps returning the old values. On file systems whose times are whole seconds, an external tool or script that rewrites a setting quickly is silently ignored. Reads should always see the current contents. Files that have not changed for a while should still be parsed only once per version.

Today readProfileIndex checks the file's identity (inode, size, modification time) against the few versions it keeps, and re-parses only on a mismatch. The existing test covers a replacement through rename and a write of our own, which drops the cache. It then expects exactly three parses across the whole test. It never covers an in-place rewrite that keeps the same length. Modification times tick coarsely, a few milliseconds on some file systems and whole seconds on others. Two same-size writes inside one tick therefore produce identical identities, and the cached index goes stale.

I can't make the identity finer, because the clock granularity is the limit. Hashing the contents on every read would undo the point of caching. So I'll make the cache refuse to keep young versions. After parsing, if the file's modification time is less than two seconds behind the realtime clock, the fresh index is returned for this read but not stored. The next read parses again. Once the file is older than that window, a later write must bump the time past the kept value, so the identity check is sound again. Two seconds covers whole-second timestamps with margin. A file whose time lies in the future also stays unsettled, which errs toward re-reading. The header comment for readProfileIndex should state this rule.

The test has to change because its files are freshly written and would no longer be kept. That makes the old parse count fragile. I'll add a helper, settle, that uses utimensat with UTIME_OMIT for the access time to move the modification time an hour back. That needs fcntl.h. I'll settle the 500-key file before counting, so the test still asserts exactly one parse for 500 lookups, and settle the renamed-in file too.

The new part of the test rewrites the file in place twice with same-length contents that differ only in letter case, "Written" then "wRitten". Each read must return the new value. Then I settle the file, reset the baseline, and do two reads. One returns the value again and one asks for a missing key. I expect exactly one parse, which pins down that a settled version is kept and reused.